The game has no way to take back a play. A player who misplaces a letter, or who wants to look at an alternative, can only start over or reload a saved game. The game menu should offer "&Annuler le coup" (Ctrl+Z) and "&Rétablir" (Ctrl+Y). Each should be available only when the game is idle and there is a play to take back or replay. Two related fixes are wanted. "&Enregistrer" should write to the game last opened or saved. Cancelling the new-game player set-up should leave the current game untouched.

The board window reads the game state straight from `jeu`: `jeu.plateau`, `jeu.joueurs`, `jeu.joueurCourant`, `jeu.enCours`. Undo has nothing to restore from, because every play changes that state in place. The drawing code is switching to read through `jeu.position()`, and I take that to mean the engine now keeps its current position apart from a history. The window should rely on that and not hold its own copies of past boards. Keeping snapshots in the window would mean drawing, mouse play and saving each have to agree on which copy counts.

The menu items are `RubriqueAnnuler` and `RubriqueRetablir`, placed after `RubriqueInterrompre` with a separator. Both start disabled. When they are enabled matters more than how they are built. The window already counts engine work through `occupe_`, and `occupe()` blocks commands that start or end a turn while a play is being scored or the computer is moving. Undo during that time would pull the position out from under running work, so it must follow the same rule. Each place that raises `occupe_` would also have to refresh the menu, and it is easy to miss one. So I'll put that in a small RAII `Occupation` that increments, refreshes, and on destruction decrements and refreshes again. `actualiserAnnuler()` then enables undo only when the window is not busy and the engine has something to take back, and redo only when there is something to play again. The step after scoring moves into `coupCompte()`, so every path that completes a play does the same thing afterwards.

The player dialog currently returns a bool and writes the choices into the player records at once. For a new game that is wrong with undo in place. If the seats were written into the live position before the new game starts, cancelling would leave the old game changed. I'll have `ouvrirJoueurs` return `std::optional<Tablee>`. Before a new game the seats come back to the caller, and the caller hands them to the new game. An empty result means nothing changed. During a game the choices still apply immediately.

The open and save dialogs are built eagerly in `creerMenus`. I'll make `OpenDialog()` and `SaveDialog()` accessors that build each dialog on first use and keep it, so its folder is remembered. The setup stays the same: non-native, `.ivd` filters, default suffix, no overwrite confirmation on save. At the same time `fichierSauvegarde_` should mean the game last opened or saved, not just the last save-dialog choice, so "&Enregistrer" writes back to a game that was opened. The comment needs to say that.

`estLettre` is leaving the window's source file, presumably because a shared definition now exists somewhere. I still need to check where it lives before relying on it.

Tests should cover these points. Both items are disabled at start. Undo becomes enabled after a scored human play and is disabled while `occupe_` is raised. Undo followed by redo restores the same board and the same current player. Making a new play after an undo clears redo. Cancelling the new-game dialog leaves the players unchanged. After opening a file, `fichierSauvegarde()` returns that path. The tests can still intercept file choice through `executerDialogue`, now given the lazily built dialog.